On Linux, the atomic file writer does not accept paths written the way the rest of the platform layer does. Given a path spelled with backslashes as separators, such as one taken from game declarations or typed Windows-style, AtomicFile::Open, Remove and RemoveTemporaries act on a name that contains the backslashes literally. They should act on the file that the same path names everywhere else. As it is, a save can land beside its target, clearing stale temporaries can miss the leftovers that fill a nearly full disk, and a removal can miss its file.

AtomicFile::Open stores the path in m_Path, checks it with AcceptPath, and then uses the caller's string as it came. It uses it for the folder and name passed to RemoveStaleTemporaries, for MakeTemporaryName, and for the ::stat that carries the old permission bits over. Remove stores the raw path and hands it to ::unlink. RemoveTemporaries groups its targets by Folder(path) and collects FileName(path). None of these go through NativePath, so on POSIX a backslash stays in the name. The writer then creates a temporary with a backslash in it, stats a file that does not exist, and never finds the "a.<hex>.tmp" leftovers sitting next to the real file.

The fix is to convert once, at the point of entry, and use the converted string from then on. Storing NativePath(path) in m_Path makes everything later in Open and Remove use the native spelling, Commit included, since it probably renames onto m_Path; that still needs a check. In RemoveTemporaries I convert each path before taking Folder and FileName. That way two spellings of one folder group together and are synced once. AcceptPath keeps receiving the caller's original string, so a path it would refuse is refused before any conversion, and the log line names what the caller passed. I prefer this to converting inside each helper, because the helpers work on plain strings, and converting twice would be easy to miss in one place.

The same gap exists elsewhere, and I fix it the same way. GetFileStamp's stat, the open in OpenLogFile, and the lock folder in CSingleInstance::Acquire when one is set all need it. ShellOpen::OpenForEditing should convert after AcceptPath and pass the native path to the opener as well as to DesktopOpen. DesktopOpen then stops converting on its own, so that a test opener sees exactly what xdg-open would be given.

The tests should run every path-taking function twice in fresh folders, once with the slash spelling and once with the backslash spelling. Each run's end state should be recorded as relative paths, modes and contents, together with the working directory and whatever was opened, and the two records should be equal. The fixture should include a stale temporary of "a", so the test shows that it is cleaned up under both spellings. The tool-input checks should also cover a backslash in a command-line input and in a declared picture name.